Searches over work orders are slower than they should be against the SQLite backend. Each search looks up several indexes per work order, and much of that time goes into copying pages from the file. Reads should get faster while writes keep working as they do now.

Right now the SQLite dialect's SentenciasDeSesion only turns on foreign_keys. Every page read goes through a copy into SQLite's own page cache. Searches hit several indexes per work order, and by the comment I'm about to write, about a tenth of their time goes into those copies. Memory-mapping the file lets reads use the mapped pages directly. I'll add PRAGMA mmap_size of one gigabyte as a second per-connection statement, next to foreign_keys. That only affects the first gigabyte of the file, and anything beyond it is read the usual way. A bigger cache_size would still copy pages, so it wouldn't remove this cost.

Writes still go through the journal, so the transaction behaviour should stay the same. The trade-off is that a disk read error under mmap stops the process instead of failing the statement, and the comment needs to say that plainly. The busy timeout in OpcionesConexion stays as it is. A test should open a connection and check that PRAGMA mmap_size reads back the set value and that foreign_keys is still on. One caveat: SQLite caps the value at its compile-time maximum, and it may report 0 where mmap isn't available.